When a song names a sample that cannot be opened, loading it stops partway. Some extra-sample players have already changed and others have not, so the user has a mixed state. The error text also does not say which file failed. A song should open completely or not at all, and every sample error should name the file.

Today `setFileName` reads the sample inline. It silences the player first, then takes `blank_` for `kBlankName`, or reads the bytes through `pathOf` and throws "Sound Buffer cannot be made" when `isPlayablePcm` fails. That behaviour is intended for a single player. A song, however, assigns many players, and a failure on a later sample leaves the earlier players already swapped. To open a song all or nothing, the song code needs to check every sample before it touches any player. I will move the read-and-check into a const `readSample` that both paths share. `checkFileName` will just call it and throw whatever `setFileName` would throw, so the two can never disagree. Reading each file twice costs little compared with a half-loaded song. The blank name skips the disk in both paths.

The playability error will now quote the full path. I also switch to `Wave::readFile` with `kMaxSampleFileBytes`, which probably puts the path into the file-system and "Wave is invalid" errors too; that still needs a look. The header comment should say that the errors name the file. The sample editor test should expect a message that contains both the path and "Wave is invalid". A new test should check that `checkFileName` leaves players untouched, accepts "Blank.wav", and throws the same text as `setFileName`.